`torvane --send` over JACK can report a transfer as done even though nothing reached the device. Two cases show it. One is a target port whose client never activated. The other is a server that accepts a connect request but never makes the connection, as jackd does when started with `-a e`. In both, the user is told the file or preset was sent when it wasn't. Instead, the run should fail: exit code 5, nothing printed as sent, and an error naming the port and saying the MIDI device is not connected.

Today the JACK session treats a port as connected as soon as the client's `connectPort` request returns `MidiOk`. Both `reconnect` and `registerAndConnect` settle the link as Connected on that return alone. A jackd started with `-a e` ignores requests to connect to other clients' ports and still answers 0, so the editor's port counts as connected while linked to nothing. On the sender side, a wire's `drain` returns nothing, so a message that never drained cannot fail the output. Together these let `--send` finish "successfully" into the void.

The fix is on the session side. A port counts as connected only once the server's graph shows the connection, not when the request returns. I poll `connectionShown` with a deadline (`kConnectionShownLimit`, kept within the time a message waits for the port). I give up early if the client stops running or the session is stopping. I prefer polling to checking the graph once, because on a busy machine the graph can lag a taken request. On the sender side, `drain` reports a result, so a drain that fails makes the output unhealthy with the wire's reason. The fuller answer the session gives about whether the port is connected is probably what lets a message that cannot reach the device fail as not connected, rather than be counted as sent.

For the end-to-end test, the test-support `JackServer` needs to accept extra jackd options placed before the driver options, so a test can start jackd with `-a e`. In the command-line test I loop over two cases. In the first, a client opens and registers an "in" MIDI port but never activates, and torvane sends a one-message file to it. In the second, jackd runs with `-a e`, a dump client listens, and torvane sends a preset to the dump's port.

In both cases the test should pin down the same outcome. The exit code is 5 and stdout is empty. Stderr reads exactly `torvane: sending to "<port>" failed: The MIDI device is not connected`. Where there is a listener, it received nothing. The process gets a generous wait (30 s), since the connection deadline and the message wait both run before it gives up.